This file carries its own private copies of basic text-reading logic. It skips leading whitespace by hand before a guillemet-delimited string, hard-codes the opening and closing guillemet bytes as bare hex values, and reads keyword lines through a local line reader that builds a std::string and wraps the scan in try/catch. That duplicates what the project's shared text I/O helpers are meant to provide, and the copies can drift apart in how they treat blanks, CRLF and long lines. Guillemet strings and keyword lines should be parsed exactly as before, using the common text-reading behaviour, with no heap allocation or exception handling.

Today Read_Guillemet_String loops over std::fgetc, skipping space, tab, LF and CR, and fails unless the next byte is 0xAE. It then copies bytes until EOF, 0xAF or GUILLEMET_STRING_MAX. Find_Keyword_Int rewinds the file and calls the static Read_Whole_Line. That reader keeps at most 510 characters of each line in a std::string, throws away the rest of an over-long line, strips a trailing CR, and returns false at end of file. A try/catch exists only because push_back can throw. I want both functions to use the helpers in base/textio.h, namely Fgetc_Skip_Blanks, Read_Line with READ_LINE_EOF, and the GUILLEMET_OPEN and GUILLEMET_CLOSE constants, so this file no longer keeps its own versions and the magic bytes get names.

For the guillemet reader I can drop the explicit null-stream check, because Fgetc_Skip_Blanks gives EOF for a null stream, and EOF never equals the opening guillemet. I still need to confirm that its set of blanks matches the four characters skipped now. For keywords, a char[511] buffer holds the same 510 characters plus a terminator. A plain strncmp replaces the compare-plus-length test, since a line shorter than the keyword stops at its terminator and does not match. I have to check that Read_Line strips a trailing CR. I also have to check that it consumes the rest of an over-long line instead of handing back the tail as the next line; otherwise text past character 510 could falsely match a keyword. std::string is then no longer needed here.

Tests should pin down several cases: a guillemet string preceded by mixed blanks, one with no opening guillemet, a null stream, and a string cut off at GUILLEMET_STRING_MAX. For keywords, they should cover CRLF lines, a keyword with no number (still returns 1 and leaves *out untouched), a missing keyword, and a line longer than 510 characters whose tail contains the keyword.